The noise used by the Retro and HuaiJiu2 effects costs three numbers and one lock of the process-wide random sequence for every pixel, so a whole frame pays that lock once per pixel. I want a frame's noise to lock the sequence once and still give exactly the bytes and the random-number consumption that per-pixel calls give. Saved effects must not change. The pixel-tone tests still seed and read the C library's rand() directly. They should drive the same process-wide sequence the library now draws from. There should also be a test proving that whole-frame noise matches per-pixel noise.

The noise tests in this file seed with std::srand and read std::rand to check two things. One is that NoiseEx consumes exactly three numbers even at amount 0. The other is that the first draw goes to blue and the third to red. NoiseEx now takes its numbers from the process-wide sequence in engine/core/ProcessRandom.h rather than calling std::rand itself. The header describes that sequence as "the numbers of the C library's rand()". I should not assume that std::srand still reseeds whatever the library draws from. The tests need to seed with nv::seedProcessRandom and read with nv::drawProcessRandom, or they may pass or fail for reasons unrelated to NoiseEx. A small helper, nextProcessRandom, that draws one int keeps the rewritten tests close to their old shape. The half = 1 << 30 threshold and the seed search from 1 to 99 stay as they are. <cstdlib> goes, and <vector> comes in for the new test.

The real need is in SFDSP. I am adding a NoiseEx overload that takes a pixel count and runs the whole frame inside one withProcessRandom call. That overload and the per-pixel NoiseEx share a noisyChannel helper. The helper does the same float conversion of r, offsets it by 0.5, scales by amount and saturates at plus or minus 1e9. The effects that called NoiseEx per pixel then switch to the bulk call.

I could draw 3 * count numbers into a buffer and then apply them. That allocates per frame, and locking once while pulling numbers with random.next() is simpler. It is also what RandomJitter gets: two numbers per pixel under one lock for the frame.

Reordering the effects needs care. Retro used to apply the tables and then the noise to each pixel in turn. It now applies the tables to every pixel and then adds noise to every pixel. HuaiJiu2 is reordered the same way around ShiftRGBEx. This is equivalent because each pixel's steps read only that pixel, and the noise still draws in pixel order. Without both of those properties the reorder would change output.

The new test has to pin the equivalence directly. Hard-coding expected bytes would not work, because they depend on the C library's sequence. Instead the test seeds with 7, runs per-pixel NoiseEx over a copy of a frame, and records the next number. It then reseeds, runs the bulk overload on a second copy, and requires both the bytes and the following number to match. Checking the following number shows that exactly three numbers per pixel are consumed, no more. The frame has 517 pixels, an odd size, filled with (i * 37 + i / 4) % 256. That pattern gives extremes and mid greys, so clamping at 0 and 255 is exercised. The amounts 0, 1, 20, 255 and 100000 cover the cases where nothing changes but numbers are still drawn, a tiny nudge, the effects' value, and saturation.

Alpha at index 0 is never touched by either path. The bulk overload returns early on a null pointer, and count zero simply draws nothing. The benchmark gains a whole-frame variant next to the per-pixel loop, and its rand-only floor now draws through the same sequence, so the two noise benchmarks can be compared against that floor.